The configuration document names ParGen.xml, M_Bus.xml and BACnet_BDT.xml, along with the bank file names and the bin folder, are written as literals all over the code base. This file has its own copies in the scan command. A typo or rename in one place would make the scan read or save a different file than the build and the EDE export use. Each of these names should be spelled in exactly one place.

Right now the scan code builds its paths from hard-coded strings. converter_address and line_settings both join utf8_path(a.save) with "ParGen.xml", and network_file joins it with "M_Bus.xml". The image builder, AppState::Set_Files, the build and EDE commands and the warning code all repeat the same literals. Nothing forces them to agree. The fix is a shared header, core/project/configuration_files.hpp, that holds these names as constants: ParGenFileName, MBusFileName, BdtFileName, the bank names and BankDirName. Every site then uses the constants. That beats a helper local to this file, which would just add one more copy. The behaviour should not change: the scan still reads the converter address and line settings from ParGen.xml in the --save folder, and still writes the network to M_Bus.xml there.

The constants must join with fs::path the way the string literals did. They also need to work where the build command iterates over them as string_view, and where bank_buffers stores them in string_view pairs. So string_view constants are probably the right type. In this file I only include the header and swap the three literals.

A test should check that a scan saved to a folder lands in the same M_Bus.xml that the build reads. The existing network agreement tests, which build a project and compare its bank3.bin objects with the EDE rows, should keep passing unchanged.